The live relay accepts video frames, audio frames and key-frame requests from room members today, but it quietly drops all of them. Two anchors in the same simulated room can sign in, join and publish, yet neither one ever sees or hears the other. The relay should carry video from members who are publishing and sound from members whose role may publish to everyone else in the room. A member who falls behind must not build up an unbounded backlog. It should get decodable video back quickly, and so should a member who has just joined. Tests also need a way to simulate a member who stops reading.

In `handle`, every request type that is not signalling falls through to a default branch that returns with a comment saying media will come later. The parser already separates VideoFrame, AudioFrame and KeyFrameRequest and stores the message in `request.media`. The parser is also gaining a check that the media payload actually decodes, so by the time `handle` sees one of these it is well formed. The missing piece is a relaying step, and I'll add `relayMedia` and call it from the default branch. Before forwarding anything I check that the sender has a room and that the room still exists. Video is forwarded only when `client->publishing` is set, and audio only when `mayPublish(client)` says so. In both cases the relay stamps the sender's `userId` onto the message before re-encoding it as VideoDelivery or AudioDelivery, because the sender's own claim about who it is can't be trusted.

Backpressure is the difficult part. Each client has a `YRelayOutQueue` with a socket budget and a queue limit. If I simply forwarded every frame, a slow member would fill up to `queueLimitBytes` and everything it did receive would be stale. I'll add a lower threshold, `mediaBacklogBytes`, and compare it against queued plus in-flight bytes. I could drop individual video frames once a member is over that threshold, but that leaves the member holding P-frames that reference frames it never got, and it can't decode them. Instead, for each publisher I keep an `awaitingKey` set on the member. When the member goes over the threshold it gets no more video from that publisher until it is back under the threshold and a key frame arrives. Audio has no such state, so while a member is behind I just skip its audio.

The member has no idea it missed frames, so the relay has to ask on its behalf. When a member is waiting for a key frame, is no longer behind, and a non-key frame arrives from the publisher, I send a KeyFrameDemand to the publisher naming that member. A separate `keyAsked` set makes sure this happens only once. If a key frame goes by while the member is still behind, that key frame is lost as well. In that case I clear `keyAsked` so the relay can ask again after the member catches up. When a key frame does get through, I clear both sets for that publisher and forward the frame. Any gaps the client notices for itself it reports with KeyFrameRequest. I pass that on only when the named publisher exists, is someone other than the requester, is in the requester's room, and is publishing, so nobody can pester a user in a different room.

Someone who joins a room also needs a key frame from each camera already running. Otherwise it could wait a whole GOP before it can show anything. After sending the joiner its status, `joinRoom` will call `demandKeyFrames`, which sends a demand naming the joiner to every other member of the room that is publishing.

To test the behind-and-catch-up path I need to make a member look slow without depending on how fast the network is. I'll add a `paused` flag that makes `flush` return early, exposed as `setDeliveryPaused`. With `pendingBytes` a test can watch the backlog. Unpausing calls `flush` so the queue drains again. Both functions return a sentinel when the user is unknown.

The tests should show the following. Two publishing anchors in room 30011 receive each other's video frames at the right size and hear each other's 440 Hz tone. A paused member's pending bytes level off near the backlog threshold instead of growing to the queue limit. After it is unpaused, the publisher receives exactly one key-frame demand for that member, and video resumes beginning with a key frame. A joiner causes demands to go to the publishers already in the room. A KeyFrameRequest that names a publisher in another room is dropped. The SDK side also has to route incoming media into the client's media layer and clear that layer's state when the client leaves the room.